While a window's input is blocked by an overlay (for example a wait HUD during a network request), the user cannot keep typing into the text field that already has focus. On a phone the keyboard is not covered by the overlay, so the focused field should keep receiving keystrokes. Other fields should still get nothing, and pointer input should stay blocked.

Today `Window::eventFilter` lets events through only for widgets outside this window, for the overlay layer itself, and for widgets inside the overlay layer. Every other widget in the window has its input events swallowed while the block is up. Key presses are handled the same way as mouse events, so the focused line edit goes dead. I want a narrow exception. The event must be a key event, meaning KeyPress, KeyRelease or ShortcutOverride. ShortcutOverride has to be included, or some keys could be eaten before they ever reach the field. The target must be the window's `focusWidget()`, and it must be a `QLineEdit`. I prefer that over opening keys to every widget, because buttons would then react to Space or Enter under the block.

In the test, focus one of two line edits, block input, and send keystrokes. The focused field should get "abc". The unfocused one should stay empty, since the blocked pointer cannot move focus to it.